A search reads thousands of note files, and the cost of reading each one shows up badly on some machines. Today every file costs a size-and-kind check before it is read. Every file is also opened by its full path, so the same parent folders are looked up again for each file. On those machines these per-file calls can cost more than reading a small note does. Searches over large vaults should do fewer system calls per file. Results must stay identical: every file is still read whole, and folders, missing files and oversized files are still refused.

Right now ReadBuffer::load opens the file by its full path and fstats it. It refuses anything that is not a regular file, and anything over kDocumentSizeLimit is marked tooLarge_. It then sizes the buffer to st_size plus one slack byte and reads. When the read stops short of the slack at exactly st_size, it returns without the extra read that would just report end of file. If the buffer fills, the file grew in the meantime, so the buffer doubles and reading goes on. So every file pays for open, fstat and read, and open has to resolve the whole path from the root or the working directory each time. A search walks thousands of files below one folder, so that path lookup and the fstat are repeated work.

I want to drop the fstat from the common path. A read of a regular file comes back short only at its end. So I can keep a buffer of at least 64 KiB: a single read that returns less than the capacity has read the whole file, and no fstat is needed. Only when the buffer fills do I fstat. That check covers regular-file status and the size limit. I record the size as `expected` and grow to expected plus one, or to double the capacity if the file is already past its stated size. The limit check against kDocumentSizeLimit + 1 stays. After sizing, a short read that does not match `expected` means the file changed, so I keep reading to the end instead of trusting it. Growing moves into a small reserve helper so the first reservation and later growth share one path.

Skipping fstat for small files has a catch: a folder is never checked with S_ISREG before the read. On Linux, read on a directory fails with EISDIR, so the existing error path still rejects it. The test should pin that down, both for a folder given by full path and for one given relative to a held folder. Other odd kinds of file, like FIFOs, are opened with O_NONBLOCK, so they should not hang. A small file is no longer refused because of its kind before reading, which is acceptable for search.

For the path lookups I am adding HeldFolder. It opens the search root with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps that descriptor. Files are then opened with openat relative to it, and load(const char*) becomes loadAt(AT_FDCWD, path). If the folder cannot be opened, or the path contains a NUL, the descriptor stays -1 and I join the folder's path, which always ends in a separator, to the relative name. The Windows version has no descriptor: it joins into a reused string and calls the existing load. Since the header's private members differ by platform, loadAt and reserve exist only off Windows. Callers in the search still need to be switched over to the held-folder overload. That part needs a look.

A different design could keep fstat and only cut the open cost. But the short-read rule makes that call unnecessary for most notes. 64 KiB covers typical Markdown notes while staying small.

The test should alternate full-path and held-folder loads on one buffer, with sizes just under, at and over 65536, at 131072 and beyond, and with shrinking sizes. It should check that a missing file and a folder fail. It should build a HeldFolder for a path that does not exist yet: loads fail, then after the folder is renamed into place, a load through the path fallback succeeds.